The helpdesk handlers (login, logout, me, reveal) and the router set-up sit in `velmor::web`, even though their headers live under `service/` and the router and request-size limit belong to the transport side. The namespaces should match that layering, so readers can tell service code from transport code.

Right now the login, logout and me handlers are declared in `velmor::web`, along with `LoginReq` and the router builder, while its `strict_json::Schema` specialisation sits in `velmor` and names `web::LoginReq`. The includes already point at `service/` and `transport/`. `LoginReq` reserves `REQUEST_BODY_LIMIT` and `make_router` uses `Router` and `Blocking` unqualified, so those transport names probably resolve today through the shared `web` namespace or a using-declaration that still needs a look. The cause is a namespace name that no longer fits the directory layout.

I move these handlers into `velmor::service` and qualify the transport names explicitly: `transport::Router`, `transport::Blocking::yes` and `transport::REQUEST_BODY_LIMIT`. I prefer that to a `using namespace transport`, because it keeps the boundary visible at each use. The Schema specialisations stay in `velmor` and just name `service::LoginReq` and `service::RevealReq`. The reveal handler file moves to `service` the same way. Anything else that names `web::` (the server start-up code, tests, other handler files) must follow or the build breaks. There is no behaviour to test beyond the project compiling and the existing routes still answering as before.